The indices command of marsyl reports point values of the diversity indices for every population and the total. It gives no sense of how uncertain those values are. Users who compare clonal diversity across populations need confidence intervals for H, G, lambda and E5, the way poppr's diversity_ci gives them. Without them, they have to go to R. The command should be able to report bootstrap intervals at a chosen confidence level from a chosen number of resamples, with a seed for reproducibility. The R bindings should expose the same analysis, with the resample count named n.

Today the indices command has four outputs. By default it computes the indices of clonal diversity per population. With --partition it computes the partitioning of diversity. With --extended it gives clone-size statistics. With --svg it draws dot charts. Everything goes through TableAndFigure, and a guard rejects --svg together with --partition or --extended. Nothing draws from a random generator, so the command has no seed option and cannot express uncertainty.

I want a --ci option that takes the number of resamples. It fills an IntervalSettings from a new diversity_intervals analysis header, checked as a whole number from 2 up to analysis::kMostResamples. A --ci-level option sets the level. It is checked as a real number between 0.0 and 1.0, and it needs --ci, so a stray level is a usage error. I keep the CLI::Option pointer in the options so that the action can ask count() whether --ci was given. The settings struct alone cannot tell me that. The help text states the poppr convention outright. The observed value is reported, the estimate is the resamples' mean, and the bounds are observed minus and plus z times sd. Users will compare against diversity_ci, and that choice is not the percentile bootstrap they might assume.

It would be tempting to fold the intervals into TableAndFigure. That wrongly suggests a figure. So --ci excludes --partition and --extended at parse time, and the existing --svg guard grows a third branch naming --ci. For output I use ResultFiles and a single --out file from the common options, and write the TSV directly. The call order matters for reproducibility. First I run check_interval_settings, then open the files, then seed the generator through seeded_random, and only then read the input. The seed comes from add_clock_seed_option, which probably falls back to the clock when no seed is given. The range checks at the command line overlap check_interval_settings, but the library check is what the R path relies on, so I call it here too for one source of truth. Probably it also validates the level's open bounds more precisely than real_number does.

Elsewhere, the R bindings need kv_diversity_ci_cpp. It converts resamples through count_of, checks the settings, and seeds with seeded_or_clock. r_name must map the setting "ci" to "n" so that error messages speak poppr's vocabulary. The library header's overview lists diversity_interval_table among the analyses.

Tests should pin down several things. Two runs with the same seed give identical tables. --ci with --partition, --extended or --svg is refused. --ci-level without --ci is refused. A resample count of 1 is rejected. The table has a row per population plus the total, with columns observed, estimate, lower and upper for each of the four indices. lower and upper should sit symmetrically around observed, not around the estimate. An R error that mentions the resamples should say n.